When resampling with `--rate`, each frame should be mixed to mono at full precision from the samples as stored. Today 24-bit, 32-bit and float inputs probably lose their low bits to 16-bit rounding before resampling. Quiet detail should survive, with rounding done only once at the end.

The frames interface currently gives a data chunk only as 16-bit stereo bytes, through pcm_frames_view and pcm_frames_skip. For wider or multichannel inputs those bytes are the widened samples, already rounded to 16 bits. A resampler fed from them rounds twice: once when widening and again after filtering. That probably costs low-level content. So I am declaring pcm_frames_mono, which fills doubles with each frame's channel mean in 16-bit units and returns how many frames it read. It reads straight from the stored samples. I prefer this to widening to a finer integer format because the resampler works in doubles anyway. Input that is already 16-bit stereo is read as it lies.

There are several edge cases. The stored range of -32768 to 32767 has to hold. Floats are clamped and NaN becomes 0. The mean is exact for one or two channels. The function returns fewer frames only when the input ends, so it must respect frames_left. It consumes the chunk itself, so a caller must use either this function or the view, never both. A test should check that a faint tone in a 24-bit or float clip keeps its amplitude after resampling, which the bench's tone measurement can pin down.